Converting a polycurve to NURBS form fails outright when adjacent segments miss each other by a tiny amount, which is common in geometry read from files. Tiny gaps like that should be closed so the conversion succeeds. Real gaps should still make it fail.

Right now ON_PolyCurve::GetNurbForm converts each segment, sets its domain, and appends it onto the joined curve. If joined.Append refuses the piece, it returns 0. Append probably needs exact end-to-start contact, so a gap around 1e-7 in file data kills the whole conversion. Raising Append's own tolerance would affect every caller. I'd rather handle the gap here. I measure the gap between joined.PointAtEnd() and piece.PointAtStart(). I fail if it exceeds max(tolerance, 1e-5 × scale), where scale is the largest of 1, both points' maximum coordinates, and the joined curve's bounding-box diagonal. Otherwise I clamp both ends of the piece and move its first CV onto the end point, keeping the existing weight so rational pieces stay correct.

The test in the CurveShape suite pins both sides. Two line segments with a gap of 1e-7 must join into a valid curve that ends at (10,10,0) and that IsPolyline reports 3 points for. The same shape with a gap of 0.5 must return nullptr.